A small progressive JPEG can declare a huge picture. Decoding it today tries to allocate hundreds of megabytes of coefficient buffers, and in a constrained process it fails deep inside the decoder with an unhelpful message. It may also exhaust memory. A picture whose decode would need more than a fixed memory budget should be refused up front, with an error that gives the picture's size, what it would take, and the cap. That should hold for full decodes and for reduced (fit-to-size) decodes. Large pictures within the budget must still decode.

DecodeJpegInto reads the header, fills in the output and declared sizes, and then goes straight into the decode. A progressive picture needs libjpeg to keep every coefficient of every component until the last scan, so the buffers scale with the declared size and not with the file size. A file of a few tens of kilobytes can demand far more than the process may take. Nothing checks that before the allocation happens.

I'll estimate the cost from the header, before any pixel memory is taken. The estimate is the output pixels, plus the padded coefficient arrays when jpeg_has_multiple_scans holds. If that exceeds JpegMaxDecodeBytes, I return an error like "... would take N MiB to decode (at most M MiB)". Computing it myself keeps the message readable and avoids a longjmp out of a half-made allocation. I'll also set max_memory_to_use as a second fence inside libjpeg. Reduced decodes shrink the output but not the coefficient buffers, so they must be refused too. A baseline picture only costs its output pixels.

The test builds the hostile picture from a shared helper and checks it is under 64 KB. It runs inside ExitsCleanlyWithin, with an address-space cap of the limit plus 32 MiB. Under that cap, a decode that tried anyway would die or fail with a different message. Both the default and the 320 x 240 fit options must return not Ok, with no pixels and an error containing "at most <limit> MiB". The same process must still decode a declared 4096 x 2048 baseline picture at full size. That proves the cap doesn't refuse legitimate large pictures.